The comment above SqliteWatch has a badly wrapped paragraph: one line breaks early after "closes or", so the text sits ragged against the rest of the file. Rewrap it to the same width as the surrounding lines, without changing a word, so the header reads cleanly.

The paragraph explaining what the pre-statement check looks at has one line cut short after "it never opens, closes or", and the remaining lines carry on from there. Nothing about the behaviour is wrong. It is purely layout: the paragraph looks ragged next to the earlier comment lines, which run to a longer width. I reflow only that paragraph so each line fills to about the width used elsewhere in the comment. I keep every word and sentence unchanged: stat calls per file, the extra one in WAL mode, never touching file descriptors because closing one would drop SQLite's locks, other programs' writes, checkpoints and VACUUM going unnoticed, and the in-place backup caveat.

I could touch up the wording while I'm in there, but I'd rather not. A pure rewrap keeps the review trivial. The class declaration and code below stay exactly as they are, so no test is affected. The only check is that the comment text reads identically once the line breaks are ignored.